When the RSS news grid is filled with a new list of feed items, every cell write asks for its own repaint. Refilling the whole list should redraw the grid once at the end rather than flickering row by row, like the other grids now do.

FillNews stores the items, clears the data, sets the row count, writes two cells per item with SetDataCellText, and then fits the columns. Each of those writes probably asks the view for its own repaint. On a long feed that is a burst of small repaints while the grid is half rebuilt. The base grid is getting a BeginUpdate/EndUpdate pair: between the two, cell changes ask for no repaint of their own, and EndUpdate repaints the grid. The history, pending-order, rate and order grids already wrap their refills in it.

I bracket the whole rebuild, from ClearData through FitColumnsToContents, so the column fitting also happens before the single repaint. FillNews has no early return, so the begin and end calls always pair up and the depth counter cannot leak. A test should fill the grid with several items and check that the cell texts match NewsDisplayTitle of each item. It should also check that a later cell change after the fill still repaints on its own.